When the credit bureau's site answers the CNPJ query by opening a new window (through window.open or a form aimed at another window), the query loses track of it. It waits on the old page and then reports that the site did not respond. The query should follow the window the site opens. If that window never shows the expected page, the user should be told that a window was opened. Separately, a login page that reappears after the CNPJ page (an expired session) is reported as a refused login, which misleads users into doubting their credentials.

Today `start()` connects `loadingChanged`, `certificateError` and `renderProcessTerminated` on whatever `m_view->page()` is at that moment, and `finish()` disconnects from `m_view->page()` again. Once the site opens a window and the view switches to a new page, the walk never sees that page's loads. `finish()` may also disconnect from a page other than the one it connected to. So I keep the watched page in a `QPointer` (`m_watched`), which is null if the page is deleted. I route connecting through a `watchPage()` helper, and when `WindowFollower` emits `followed`, `windowFollowed()` moves the watch to the new page. I also remember its address in `m_openedWindow`, which probably has to be cleared again once a known page shows up. In `pageTimedOut()` the opened window takes precedence over an unknown page and over no answer, because opening it is what the site actually did. `finish()` disconnects both `m_watched`, if it is still alive, and the follower.

For the login case, `m_loginRefused` currently means only "login page came back after login was sent". I am adding `m_cnpjPageReached`: once the CNPJ page has been seen, a returning login page is an expired session, a failure of the site, not a refused login. The comment on `loginRefused()` should say so. Tests should pin the exact message for a window that shows nothing within the timeout, with no hit on /resultado. They should also cover the expired-session message, and check that fetch, XMLHttpRequest and window.open handlers still submit exactly once.